The fs bridge has no rename command, so the app cannot write a backup under a temporary name and then move it into place once it is complete. Add a rename within the app data folder that never overwrites an existing entry and does not follow links.

Today the fs_ops layer can write or copy a file atomically through a temporary file and replace_file, but it has nothing that moves an entry under a new name. Both existing routes replace whatever sits at the target. For backups that is the wrong behaviour: a finished backup must not silently overwrite an older one. So I want renameat2 with RENAME_NOREPLACE, run against parent descriptors from open_parent for each side. The kernel then reports EEXIST, and failure turns that into an error carrying "File exists". I add cstdio for the rename declarations. A check-then-rename would leave a window between the check and the rename.

In the plugin I can't use admitted() on the full path, because that would resolve a link at the final name. Instead entry_in_scope admits only the parent and keeps the name, rejecting an empty name, "." and "..". Options get the usual unknown-option check. The command needs registering in the plugin, plus a permission scoped to app data, which bumps the set count. The test should pin down a successful move, the refused overwrite with both files left intact, a forbidden target outside the scope, and a missing source.